When an encoded text file has been opened and saved in a UTF-8 editor, the code bytes after its start and destination marks can come back replaced by U+FFFD or re-encoded. The decoder currently reads such marks as they stand, so it produces garbage text and silently moves every link. Such files should be refused with a distinct failure that names the first damaged line, and the caller should be able to learn that line before decoding begins.

Right now `NoteDestinations` treats any byte 2 with two bytes after it as a destination mark. `DecodeLine` strips destination marks with `WithoutDestinationMarks` and hands the rest to `TakeLinks`, whatever those two code bytes are. A valid link code has its first byte in 131..230 and its second in 131..151. Bytes an editor wrote in place of the originals generally fall outside that range, but nothing checks for it. Repairing them is not possible because the original bytes are gone, and skipping the bad marks would still shift the links. So the right response is to detect the damage and fail. I'll add a helper, `HasDamagedCode`, that scans for either mark kind with two bytes after it and reports when either code byte falls outside its range. After a good mark it jumps past the two code bytes. A mark cut short by the line end is left to the existing rules.

`DecodeLine` will fail with a new `kDamagedCode` before it strips anything, passing the raw line along as the failure text. `NoteDestinations` will record the first noted line that is damaged, and `FirstDamagedLine` will expose it so a caller can report the problem before decoding. The existing test that fed "yz" after a destination mark now counts as damage, so it needs an in-range code that no link has, such as `Dest(55)`. New tests should cover three things: a damaged start mark and a damaged destination mark each fail on the right line, `FirstDamagedLine` reports the first damaged line and 0 when none, and a mark truncated at the line end is not flagged.